If the password key file's path is a named pipe, loading the key hangs: the open waits for a writer that never comes, and whatever needed the key stalls. Such a path should be refused promptly, like any other non-file. Separately, a stored password that is just the protection marker with nothing after it should be rejected cleanly as invalid data.

LoadKey opens PasswordKeyPath() with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. This happens both on the first try and again after CreateKeyFile when the file was missing. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears, so the call never reaches the checks that follow. I am adding O_NONBLOCK to both opens. The open then returns at once, and the file-type check after it can refuse the pipe. I still want to confirm that this check exists and rejects anything that is not S_ISREG. For a regular file O_NONBLOCK has no effect on reads, so I don't need to clear the flag afterwards. The same guard is going into the other readers in the project.

UnprotectPassword strips kProtectedPasswordMarker and sizes the sealed buffer from what remains. When only the marker is present, the decode gets an empty input and probably fails with some unrelated error. I will check for that case directly, set ERROR_INVALID_DATA and return nullopt.

Tests should create a fifo at the key path and use the shared ReturnsWithoutBlockingOnPipe helper to show that LoadKey fails without blocking. A second test should check that the bare marker yields nullopt with ERROR_INVALID_DATA.